The table-driven tests in this suite each declare a small one-off struct that is used only to hold their rows. The format-1 language-pack test, for instance, has a Case type with magic, version, layout and wide fields. These types are boilerplate. Every field access in the loop body repeats the `c.` prefix, and the row layout sits apart from the rows themselves. I'd like the case tables written more compactly, with the column meaning stated next to the data. The same cases, traces and expectations must be checked as before, so test coverage and failure messages stay just as useful.

Today ReadsEachMagicAndLayout defines a local Case struct and loops over a braced list of Case values. Inside the loop it reads c.magic, c.version, c.layout and c.wide throughout. It builds the entries with Entry0 and optionally wraps them in Entry1 when layout is nonzero. It reads the pack through Format1 and ReadLangPackBytes, then checks IsWideText, Version and Layout with three separate EXPECT_EQ calls. The struct exists only to name four columns. The value-conversion tests elsewhere in the suite are getting the same treatment: their OrderCase and NumberCase types are being replaced.

I'll make the table a plain array of std::tuple of const char*, std::uint32_t, std::uint32_t and bool, with a one-line comment above it naming the columns. The loop then uses a structured binding, so magic, version, layout and wide become ordinary names and the `c.` prefixes go away. I could keep the struct and only bind its members, but that keeps the declaration the change is meant to drop. A named array is also clearer than iterating a braced initializer list of tuples. The column types have to match what Format1, Header and Entry0 take and what the pack accessors return. Otherwise the comparisons may warn or the deduction may fail.

I'll merge the three checks on wide text, version and layout into one EXPECT_EQ on a pair of tuples, and keep the rows in the same order. The catch is that a failure now prints both tuples instead of naming the one field that differs. That still reads fine under the SCOPED_TRACE, which keeps its magic-plus-layout message. This file needs <tuple> for the std::tuple use, so I should check whether it already includes it, as the other test file now does.

The test's coverage must not change. It still runs all five magic/version/layout combinations, including the two LANGPU16 wide cases. It keeps the hash-collision key pair, and the headers and table still compare against the same expected vectors.